The split-junction code and the chain vertex code each keep their own private copy of the same small facts. This file has its own helper that reads a junction's split record from the node's subring. Several other files each define their own constant for vertex flag bit 28, the fillet-arc flag. If one copy changes, the others drift without warning, and the fillet bit has no entry next to the other vertex flags. Each of these should be defined once, in the shared place where the related definitions already live. Behaviour must stay exactly the same.

In this file, `junction_data` takes a junction node, gets its subring with `RING_ask_node_subring`, and returns that subring's `main_data` cast to `SPLIT_JUNCTION_s*`, or null when there is no subring. Four places call it. `pass_of` and `anchor_index` check for null. `flood_group` writes `->pass` directly. `level_group` reads `->point` directly, but only after `anchor_index` has succeeded, so the record is known to be there. The file already imports `split_end_chain` and `split_end_record` from `merrow1`, so a junction accessor belongs in the same place. I will drop the local helper, import `merrow1::split_junction_record`, and call it at all four sites.

This only works if the shared accessor does exactly what the local one did: read the subring's main data and return null when the junction has no subring. I still need to check that. If it asserted or read the data some other way, the null checks in `pass_of` and `anchor_index` would stop protecting anything. The unchecked write in `flood_group` is no worse than before, because the old code also dereferenced without a check. The `level_group` call gets long enough that I will wrap it.

The fillet flag is the same kind of duplication. One header defines `CHAIN_VERTEX_FILLET_ARC = 0x10000000u` on its own. Two source files each define their own `kFilletVertex = 1u << 28`. I will add `CHAIN_VERTEX_FILLET_ARC = 1u << 28` to `CHAIN_vertex_flag_e`, beside `CHAIN_VERTEX_BACK_SIDE`. Its comment will say what a fillet vertex means to the split-vertex walk and to the corner test. Then I will remove the separate copies and point `is_fillet` and `ChainVertexIsSplitVertex` at the enum value. The value is unchanged, so stored flags and merge callbacks read the same. The fillet header's comment should name the new constant next to the raw bit. Any other spot that tests bit 28 with a literal probably deserves a search as well.

No behaviour should change. Existing tests should pass as they are. A test worth having checks that the enum value equals 0x10000000, so the bit never moves. Another runs the flood and levelling passes, plus the split-vertex corner test on a fillet vertex, before and after the change, and expects identical results.